The two phonebook buttons in the main window, "-> TB" and "TB ->", are always greyed out, so an operator cannot load a phonebook from a spreadsheet or save it to one. Both should work while a configuration is open. "-> TB" picks a spreadsheet (xlsx, xls, ods or csv) and replaces the phonebook with its rows. "TB ->" writes the phonebook to a new xlsx or csv file. A refused file must show a clear message and leave the phonebook as it was. Cancelling must change nothing. The second dialog should open in the folder the first one used.

Today the main form creates BitBtn1 and BitBtn2 in the phonebook group and disables them straight away. A comment says the spreadsheet exchange is not built in yet. The core side already exists: the phonebook exchange code has ImportPhonebook and ExportPhonebook, and ReadActiveSheet reads a sheet. So what is missing is the form's part. That means two handlers, two file dialogs, and a folder remembered between them.

The core needs a small change first. ImportPhonebook reads the file, checks the rows and replaces the table all in one step. A refused file must leave the grid alone, and the form probably has to refresh the grid after the table changes. For both reasons I want reading and replacing to be separate calls. I split the function into ReadPhonebookFile, which returns the checked entries or an ExchangeError, and ReplacePhonebook, which writes them and returns an optional error. ImportPhonebook keeps its current behaviour and becomes a composition of the two. I add no second parser in the form.

For the dialogs I use Qt's own QFileDialog with DontUseNativeDialog and give each one an object name, OpenDialog1 and SaveDialog1. That way the modal script in the tests can find them by name, as it does every other window. The open dialog lists a combined filter first, containing *.xlsx and the other formats, followed by one filter per format. The save dialog offers only xlsx and csv, with xlsx first and as the default suffix. A single m_lastExcelFolder, empty at start, sets where both dialogs open. The folder of any chosen file replaces it.

There are several edge cases. A refused import, such as the invalid_number_row2.xls fixture, must show the German message in the standard error box, with a closing period, and leave the grid at its single row. A save to .xls can be typed into the save dialog even though no writer exists for it. That case becomes a notice using MsgExcelNotStarted, and no file may appear. A cancelled dialog in either direction must not touch the grid, the folder or the files. Names with umlauts and cells such as "*#31" must survive the round trip unchanged. The options and texts files of the configuration must stay as they were, since the exchange only touches the phonebook table.

The tests need a reliable way to choose a file. selectFile leaves a focused name field alone, so the script sets the dialog's directory, types the file name into the "fileNameEdit" line edit, and calls accept the way the dialog's button would. It also records the folder and filters the dialog came up with, so the check on LastExcelFolder compares the save dialog's starting folder with the folder used for the import.

The tests should pin down the following. Both buttons are enabled once a configuration is open. Import fills the grid with the three fixture rows, and export writes a readable xlsx with three rows and the same cells. After the windows close, the stored phonebook has 3 entries, the first text is still "HALLO", and the options file is still "\x01\x00\x00". A refused import shows exactly one box with the columns message and keeps "ALT|1". An .xls export shows the notice and creates nothing. Cancelling both dialogs leaves the grid as it was and the folder with just its 2 fixtures.